When the game changes the framebuffer it is showing, the screen update writes those changes only into the state's render targets. The present thread then picks one of its shown targets and displays it without those writes. As a result, what reaches the screen can be missing the game's latest direct edits to the image it shows. The present should carry those framebuffer operations. The target it shows should contain the game's changes before it goes to the swap chain. The present slot should also release its scratch textures afterwards.

Today the present routine in the present queue reads a few values from the shared state under its mutex: sample count, black-border removal, game frame rate and target present rate. It then moves on to choosing a target. At the point where the framebuffer operations would be replayed there is only a comment saying the replay belongs to the framebuffer operations. Nothing actually runs them. A present that arrives with a WriteChanges operation for the shown address therefore shows a target that never received those changes.

The fix is to replay the present's operations on the present thread, before a shown target is chosen. The framebuffer manager can already do the recording through prepareAndRecordOperations, which also runs on the workload path. Reusing it keeps one implementation of WriteChanges rather than a second draw path in the present code. Recording needs a shader library, and the present queue setup does not have one yet. So the setup gains a shaderLibrary pointer. I guard on it being non-null, and also on shared state being present and on the operation list being non-empty. That leaves presents without shared state, or without a library, working exactly as before.

The call has a scale argument, so I copy resolutionScale out of the shared state while the mutex is already held for the other values, with a default of 1 on each axis. For the recording I take the scratch mutex, because the operation scratch pool belongs to the queue. I also take the shared targetsMutex, because the render targets are touched, and I wrap the work in a RenderWorkerScope for the worker. This happens before the later unique_lock on the targets, so there is no nested locking of the same mutex. I pass null for the pieces the present does not have and 0 for the two trailing integers. I still need to check that prepareAndRecordOperations accepts those nulls for a WriteChanges operation. I also need to confirm that it clears the operation list, so the slot gives back its scratch texture. Whoever builds the present queue in the real setup also has to pass the library.

The fixture's start needs an optional library argument. The test should set up the shared state with one framebuffer at 0x100000 that is presented and tracked with a 320 by 240 render target, and use Console presentation mode. It takes a scratch texture from the queue's pool and submits a present whose VI shows that address and carries one WriteChanges operation with the scratch texture's id. The test should pin three things. Some executed trace must set the shown target's textureFramebuffer and then set the fbChangesDrawColor pipeline. Exactly one swap-chain present must happen. The present's operation list must end up empty.

One ordering detail matters in the test. The present thread reads the shared state, and the shared state is a local that is destroyed before the fixture's queue. The test must therefore stop the queue explicitly at the end, or the thread would outlive the state it reads.